When I save a CRC list from the CRC list window, the save box opens wherever Windows last left it and the file name field is empty. A .crc list is meant to sit beside the files it lists, so I have to browse back to that folder every time and type a name. I want the save box to open in the folder the CRC run was made in, with the name already filled in as the folder's name plus ".crc". For a drive's root, which has no name of its own, the name should stay blank.

Right now `SaveToFile` builds a `CFileDialog` with no initial file name and no initial directory. Besides a flag and the parent window, only the default extension and the filter are passed, so the box opens wherever the common dialog chooses. The folder the list belongs to is the one the main window had selected, `theApp.m_settings.m_strSettingSelectedFolder`. The list dialog is modeless, though, and that setting follows the main window. If I read it only when saving, the user may have moved to another folder by then, or clicked the other pane. So I capture it once in `OnInitDialog` into `m_strFolder`, which is the folder of the run itself, and use that copy later.

From the stored folder I need a default name. `theApp.m_fileUtil.SplitPath` already splits a path into parent and name, so I call it and append ".crc" to the name. When the call returns nonzero, which probably means a root like "C:\" with no last component, I return an empty string so the box still opens with a blank name. I put this in `FolderListName`, and `SaveToFile` gets a new `lpszName` parameter that goes straight into the `CFileDialog` constructor. The initial directory is set through `m_ofn.lpstrInitialDir`, and only when the stored folder is not empty. `m_strFolder` is a member that lives as long as the box, so the pointer stays valid during `DoModal`.

The caller in the CRC calc dialog's `WriteList` passes `FolderListName()`. Any other caller of `SaveToFile` still needs a look, because the signature changes. I'm not giving the new parameter a default. A test should check the name for a normal folder, the blank name for a drive root, and that the folder used is the one from when the dialog opened, even if the selected folder changes before saving.